Reading an INI file checks its size and then opens it with a plain stream, and it never checks what kind of file the path names. A directory, device or pipe given as the INI path should be rejected instead of read. The size limit should still hold, a leading UTF-8 byte-order mark should still be stripped, and this reader should behave the same as the project's other loaders.

ReadText in the INI reader asks std::filesystem::file_size for the size, compares it to kMaxIniBytes, then opens an std::ifstream and pulls the whole stream through istreambuf_iterator. The size check and the open are separate steps, and nothing confirms the path is a regular file. The language loader and the driver answer-file reader have the same kind of hand-rolled code. I am moving all of them onto the shared zor::io helpers, so this one uses ReadWholeFile with the same kMaxIniBytes limit. ReadText only returns a bool, so I treat any status other than Ok as failure. I don't keep the old file_size check as an extra step, because the helper already applies the limit.

The BOM stripping stays exactly as it is. The fstream and iterator includes can go. Tests should cover these cases: a file just under the limit is read, an oversized file fails, a directory path fails, a missing file fails, and a BOM-prefixed file loses only its first three bytes.